When the renumbering run is killed partway through rotating a ring of messages, running it again cannot tell a ring it already rotated from one it never touched. It rotates the finished ring a second time, so those records end up under the wrong numbers even though nothing is lost or doubled. A rerun after a kill should finish the interrupted run's work, leaving every record under its own number, exactly as if the first run had never been cut short. A plain run should still refuse only a genuinely unfinished update.

Today the recovery logic for rings has no record of what the interrupted run completed. A ring whose swap finished before the kill looks on disk exactly like a ring not yet swapped, so the rerun swaps it back. The Interrupted test accepts this: for each ring in mb.rings, if both numbered(i) and numbered(i + 1) still hold their own messages, it expects them left that way and counts the ring as undone. That expectation encodes the bug instead of the desired outcome.

The fix is to have the run write down, inside its update work directory, which rings it has swapped, in a journal at meta.msgseq-update/journal that the rerun reads and resumes from. Inferring state from file contents cannot work, because a finished and an unstarted ring are indistinguishable. In the test I'll check whether that journal exists before the second run. If it does, the second run is a continuation and every record must end under its own number, so the "swapped back" allowance no longer applies. If it doesn't, the first run either finished or never reached the point of journaling, and the second run is a fresh run of its own that legitimately swaps the rings back, so the old expectation still holds in that case.

The same journal should become the marker of an unfinished update. In UpdateInterrupted, a plain run is expected to exit with status 2 and a nonempty error only when an update is left half done. I'll key that check on smallwork + "/journal" rather than on the work directory itself, since the directory can probably exist before any journal is written, and a plain run shouldn't be turned away then. The run itself needs matching changes, which I still have to look over.